Opening a long calculation report is slow. The viewer lays out every page before the window appears, so a report of a few hundred pages keeps the user waiting before they see anything. The first page should appear at once, ideally within about half a second. The page count, the report list with its ※ damage rows, and the one damage message can follow once the whole report has been counted. Nothing else may change. Navigation, lost or unreadable report files, printing every page, and the saved PDF (title included) must come out exactly as they do for a report laid out whole.

Today the window is built from a finished `Report`, so `layout_report` has to place every page first. The dialogs seam works the same way: `ViewerDialogs::print` receives the whole `Report`, and the test fake records `report.pages.size()`. Both `DesktopDialogs::print` and `print_report` take the page range from `report.pages.size()`. The whole-report assumption therefore runs through the window, the printing path and the fake.

The cost is that layout happens before display. I could run the full layout on a background thread, but that only keeps the UI responsive; the first page still waits for the last one. I would rather make the layout resumable. A flow that can stop after any page and be copied as a place to resume from lets the window lay out page one alone. A separate pass then counts pages and gathers the outline (section starts, errors and notices) beside it. The print data needs reading piece by piece for the same reason, and a separate test checks that reading that way matches parsing the bytes whole.

Printing can no longer take a `Report`. I will give it a page count and a callback that paints the pages between two indices. Then the printer, or a collated print to file, has the pages laid out on demand, again for each copy. The old `print_report(printer, report)` can wrap that form for callers that still hold a whole report. The problems message needs an overload that works from an outline as well as from a report. `FakeDialogs::print` must actually call the callback and count what it paints; counting the pages it is told about would prove nothing.

Several cases need care. A lost report (a folder in place of a file, or an empty file) gets its own page and ※ row, and it can be the very first page. So the first page shown before counting must already be that lost report's page. Until the outline is known, the page label should read "1 / …" and the list should stay empty. Afterwards it shows "1 / 5" and the ※ rows sit above the report entries. The damage message must appear exactly once, when the count finds the damage. Saving a PDF before the count finishes has to wait for it, and the saved file must match, byte for byte apart from `/CreationDate`, the PDF written from the whole layout. That includes a file large enough to reach the disk in more than one piece.

In the tests, I will build a long report from a repeated-heading table of 59 rows a page. After show and grab, exactly one page should have been laid out and the elapsed time should stay under a loose bound that tolerates sanitizers. Once the outline arrives, the window should report 303 pages with the right label, one message naming NONE.PFM, and three list rows. Selecting the pull-out report should go to page 3, End should go to the last page, and printing should paint every page.

I will also run the existing lost-record test in both modes, and compare the saved PDF against the whole layout with pdfinfo and pdftotext for the title and the lost reports' page text. The existing navigation test gains a painted count so the new callback is exercised there too.